Two lines in the embedded web-page set code run past the project's line-length limit: the `embeddedSet::Load` signature and the single-line return inside `embeddedSet::open`. Rewrap both so the file matches the formatting style, leaving behavior unchanged, so formatter checks and reviews stay clean.

The `embeddedSet::Load` signature puts both parameters, the prefix string and the vector of names, on one long line. In `open`, the loop puts the name check and the return of an `openedFile` wrapping a `memoryFile` on a single line. Both are wider than the rest of the file. The fix is purely cosmetic. I break the `Load` parameter list after the first argument and align the second under it. In `open`, I move the return onto its own indented line under the `if`. I keep the brace-less style the surrounding code already uses rather than adding braces, so the wrapped lines look like what a formatter would produce.

The logic does not change. The empty-names error still comes first, the exact-match lookup still runs before the `isDir` fallback, and `notFound` is still the final result. The header declaration of `Load` probably needs no edit, though it is worth checking it for the same overlong line. No new test is needed. The existing tests for loading and opening embedded files, including the error on an empty name list and the directory and not-found cases, should pass unchanged, and running the formatter check confirms the width fix.